The non-local inelastic loss along a step is a hot path, and too much of its per-step set-up is repeated work. Every step recomputes the universal screening length from two fractional powers of the atomic numbers, although a particle's steps usually meet the same pair. Every sample point is reduced into the periodic box again from scratch. The density reads also come straight after their prefetches, so the prefetches have little time to land. The step should cost less, and the energies and losses it produces should stay the same to within rounding.

Today NonLocalInelasticLoss does its set-up in a fixed order. When a potential is present, it computes the screening length a = 0.4683766 / (z1^0.23 + z2^0.23) with two std::pow calls on every call. It then walks the kNonLocalSamples points, storing each in samples, calling edt.Locate on it and prefetching its cell, either in the compact form or the plain one. Right after that it reads the density at every cell and turns it into r_s, using CubeRoot with InterpolateCompact or std::cbrt with Interpolate. Only after that does it evaluate the potential atom by atom. The per-ion first pass then recomputes ea + slope·(k·h) and potentials[k]·kappa, and the second pass recomputes both again.

For the screening length I plan a small helper that keeps the last (z1, z2) pair and its length in thread_local storage and recomputes only when the pair changes. I prefer this to a per-pair table: it needs no knowledge of which elements exist, it stays valid for any z, and it is free when the pair repeats, which is the common case. The -1.0 starting values cannot equal a real atomic number, so the first call always computes. Being thread_local, it needs no locking.

For locating, EDT gains LocateAlong(p, step, n, cells). It carries each grid coordinate in 32-bit fixed point and wraps it at the period, instead of reducing every point into the box again. I use it only on the compact path, where r_s comes from InterpolateCompact. The plain path keeps its per-point Locate and Prefetch loop. With LocateAlong I no longer need the sample positions to find cells, so on the compact path I fill samples only when a potential is present, since only the potential reads them. This relies on the potential loop being skipped when potential is false; I need to confirm that loop is guarded that way.

Next, I move the density reads after the potential loop so the prefetches have the whole potential evaluation to complete. On the plain path, rs is filled just before the per-ion block. On the compact path, the r_s computation goes inside the first pass, beside the stopping lookup. I store base[k] = ea + slope·(k·h) and u[k] = potentials[k]·kappa once, and the second pass reuses them. I drop the `potential ? … : 0` test. This depends on kappa starting at 0 and on potentials being zero without a potential, so u comes out as 0. I should check that potentials is initialised to zero in that case and not left uninitialised, otherwise a NaN times 0 would leak in.

There are edge cases. LocateAlong falls back to plain Locate when the EDT is empty, when the step along any axis reaches a full period, or when the period is too large for the fixed-point range. Its carried coordinates drift by at most n·2^-32 grid steps, so a point lying almost on a cell face may be placed in the neighbouring cell. Trilinear interpolation is continuous, so the density read there agrees to within rounding. Results should therefore match the old path to within rounding, though not always bit for bit.

Tests should check that LocateAlong agrees with Locate at every point for short, long, negative and axis-aligned steps, including steps longer than a period. Away from faces the corner must be the same and the fractions must agree within 1e-8. Everywhere, the interpolated density must agree. An empty EDT must give null corners. Existing stopping tests should confirm that the energies are unchanged.